The print-scale dialog, like the other windows, reaches its message and print dialogs through a shared global accessor, and its button handlers are bound to that same global. A test therefore cannot substitute the print dialog for this window alone without touching process-wide state. The dialog should take its dialog provider from whoever creates it, so that printing can be exercised under test in isolation.

Today PrintScaleDialog stores the model, the printer and its buttons. printYear hides the window, then asks the global dialogs() for printDialog(nullptr, &m_printer), returns if that is refused, and otherwise prints the year sheet under an hourglass cursor. The Print button is wired with bindHandler, which probably routes any failure through the same global dialogs. Because of that hidden dependency, a test has to swap a process-wide object to control whether the print dialog is accepted. I am doing the same thing across the other windows (TipsWindow, HolidayEditWindow, BackgroundWindow, ProfilesPage), so this one should match them. That means a DialogSeam reference passed into the constructor and kept as m_dialogs.

Inside this window I could keep the global call and only change the constructor, but then the seam would be half-used. So printYear calls m_dialogs.printDialog, and bindHandler receives m_dialogs so that handler errors go to the same place. The cancel connection stays as a plain connect to hide. The parameter sits before the parent, with the parent last as in the other windows. Whatever code builds this dialog has to pass the seam, and that still needs checking. A test should give in a fake seam and pin down two cases. When the fake refuses printDialog, nothing prints and the window is hidden. When it accepts, printYearSheet runs with the chosen scaling.